The twenty contour data type codes (1–5, 10–50, 100–600 and 1000–4000) are interpreted separately in several places: the chart's data type description, the options file check, the export dialog's button choice and the report's type name. Each uses its own arithmetic or table, and they do not fully agree on which codes are valid. For example, the export side's range checks accept codes that are not in the list. All of these places should read a code the same way, so a code is either known everywhere or nowhere, and every place charts or names the same array and row.

Today Contour_Data_Type switches directly on the raw code. It has one case label per code and derives the row inline: code - 1 for intensity, code / 10 - 1 for correlation, and code / 1000 - 1 for percent good. Fixed row numbers are used for the averages and for the six velocities. Titles come from the raw code too, as in "Beam " + std::to_string(code / 10). The same mapping is repeated elsewhere. The options file keeps a kContourDataTypes array just to test membership. ContourTypeOption in the export selection turns ranges into button indices. ContourTypeName in the report file has its own conditions, such as code % 10 == 0.

These copies differ in strictness, and that is the real problem. ContourTypeOption only checks ranges like code >= 10 && code <= 50 or code >= 100 && code <= 600, so codes such as 15 or 250 are probably accepted there and mapped to a neighbouring button, even though the options check and the chart reject them. With four hand-written decoders, any future edit has to be made four times.

I want one decoder in common code that turns a code into three things: the source kind, the row within that array, and the position among the twenty codes. ContourSourceKind moves there with it, because the decoder returns it. The chart header then includes the shared header instead of defining the enum itself. I could instead share the options table. That would only answer the membership question, though, and every caller would still do its own division to find the row. Returning Row and Index directly removes that arithmetic from every caller. Contour_Data_Type then switches on decoded.Source and, for velocities, on decoded.Row.

A few edge cases need care. For intensity and correlation, row 4 is the average. It must keep beam -1, so the average still follows the mean range, and it must keep the name "Avg", while rows 0–3 are named "Beam " plus Row + 1. That gives the same titles as before. For velocity, rows 0–4 are explicit cases and direction sits in the default branch, so the decoder must never return a velocity row above 5. Direction still sets the degree scale label and the Direction flag. Percent good keeps its limits of 0 to 100 and sets BottomBeam to the row. ContourSourceKind::None leaves Known false, as the old default did.

Callers move to the decoder. IsContourDataType becomes a check that the source is not None. ContourTypeOption returns decoded.Index, since the dialog's buttons follow the codes in order. ContourTypeName in the report file needs the same treatment, and I need to make sure its withDirection handling for 19- versus 20-entry tables still lines up with Index. While I am in those files, I am also replacing their duplicated leading-number parsers with a shared LeadingWholeNumber. The old export parser accepted exponents and the report parser did not, so I still need to check how the shared one behaves on those inputs.

Tests should cover every one of the twenty codes and pin down Known, Source, Row, title, scale label, limits, beam and BottomBeam, matching the old results. Codes such as 0, 6, 15, 250, 700 and 5000 should be unknown to the chart, the options check and ContourTypeOption alike. ContourTypeOption should return 0 through 19 in code order.